The time query tests cover a reply held up on its way out, but not several other ways a path or server can mislead the client. Nothing checks that replies held on their way back leave the offset right, that a single reply outside the allowed date range refuses the whole query and stops further asking, that an asymmetric path keeps the offset within half the round trip, or that a TIME reading is corrected by half the connection's round trip. I want tests that pin each of these down, so a regression in how samples are weighed or corrected cannot go unnoticed.

The query tests already exercise the shortest-round-trip rule for SNTP, with replies the fake server takes late, as a queue on the way out would hold them. The mirror case, replies stamped at once and then held on the way back, is untested. The fake server is getting a `Reply::HeldFirst` mode that holds the first two replies for `delayMs` after stamping them. My test runs it with a 3,600,000 ms offset and a 300 ms hold. It expects the offset within 0.02 s of 3600, a response under 150 ms, no refused samples, and at least three requests.

For the date range, I want to show that one liar's reply condemns the query. I enable the range and set it one upper word either side of the current time, with `platform::upperWord` and `platform::makeFileTime`. An upper word is about 430 s. `Reply::OneFarOff` puts its second reply 1000 s ahead, which lands above the high bound. I expect the query to be refused, `aboveDateRange` set and `belowDateRange` clear, and exactly two requests, meaning nothing is asked after the liar's reply. After that block, so the port is free again, I then start an honest `Reply::Correct` server and expect its query accepted. That shows the bounds themselves are not what refused the first one.

An asymmetric path needs a real delay the client cannot see. The path relay can forward UDP from 127.0.0.2:123 to the fake server on 127.0.0.1:123 with a 300 ms inbound shape. Every sample is then equally skewed, so the best the client can do is the middle of the bounds. That comes to 3600 minus half the round trip, and never further off than half the round trip. I assert both, with a 0.01 s and a 0.02 s margin, and also that the response takes at least 300 ms. This and the TIME test go behind `#ifndef _WIN32`, together with the new POSIX and standard headers and `path_relay.h`.

The TIME correction is harder to reach. TIME sends whole seconds read when the connection stands, and the client should add half the connection's round trip. The relay will not do here, because the kernel completes the handshake on the relay's side at once, so the delay never reaches the connection setup. Instead I write a small server on 127.0.0.1:37 with a listen backlog of 0 and its own filler connection occupying the queue. The client's SYN is then dropped, and only its retransmission, roughly a second later, gets through. To know when the drop happened, I poll `ListenDrops` from /proc/net/netstat until it rises. From that moment I accept and close the filler, accept the client, stamp the real time, and send it at once.

Assertions on the TIME case need care. The handshake has to exceed 0.2 s, or the test proves nothing. The reply loses the fraction of its second, so I measure how far the stamp sits past `wireSecondsToFileTime(result.serverSeconds)`. I subtract 0.5, since I expect the client to assume the middle of the second. Then offset plus that fraction should equal half the handshake, to within 0.03 s. The server's clock is the real one, so the true offset is zero.

Edge cases include the serve loop waiting on `stop_`, so the destructor can always join, and `served()` guarding against a reply that never came. The drop counter is per network namespace, so another process's drops could fire it early. The assertion on the handshake length would catch that.